The fixed-point formatter that draws the navigation display's numeric labels spends more of each frame than it should. Producing the integer part costs a 64-bit division per digit, even though labels almost always hold small numbers. The wanted outcome is cheaper label formatting with exactly the same text as today, so that frame benchmarks show the plug-in's own work more clearly.

In fast_fixed, the scaled value n is split into whole and part. The fraction digits come out first, then the point, and then a do/while loop emits the digits of whole, lowest first, with a uint64_t modulo and division on each step. Divides on 64-bit operands are generally slower than 32-bit ones on common targets. The whole part of a label nearly always fits in 32 bits, so this is wasted cost on the hot path that the frame benchmarks exercise.

I plan to move the digit loop into a small template over the unsigned type and call it with uint32_t when whole is at most UINT32_MAX, falling back to uint64_t otherwise. A single template keeps one copy of the loop and makes both widths emit identical digits. That also lets whole become const. The do/while must stay, so that a zero whole still gives one '0'. The boundary needs care: UINT32_MAX itself takes the narrow path, and the next value takes the wide one. A test should compare the output with printf across 0, 9, 10, UINT32_MAX, UINT32_MAX+1 and large values, with and without decimals, and with a sign.